Installing a package's "Add.Code" files can put an older file over a newer one. Today the installed version and the declared "fileversion" are compared as text, so an existing 10,0,0,1 gets replaced by a declared 9,0,0,1. Versions should compare as numbers, and a declared version that cannot be read should leave the existing file alone. The decision also needs to show up in debug output.

Right now ShouldReplaceFile returns true when the existing version is empty. Otherwise it does existing_version.compare(declared_version) < 0. That is plain text order, so "10,0,0,1" sorts below "9,0,0,1" and the newer file gets overwritten. The header comment even admits this. The text compare also treats junk like "latest" or an empty fileversion as a real version.

I want the comparison to be numeric, piece by piece, using the existing CompareVersion. Then the installer only replaces when the installed file reads as older. Before comparing, I check that the declared text is one to four pieces of at most five decimal digits, separated by "," or ".", with blanks allowed around each piece. I strip the blanks before handing it to CompareVersion. An unreadable declaration keeps the file, but a missing file or one with no version is still replaced. I split the outcome into four named decisions so CabInstaller can print the reason through FileReplaceReason. The tests should pin down the 10-vs-9 case, mixed separators, padded pieces, and rejecting five pieces, empty pieces, signs, letters and overlong digits.